The pitch marker follows the F0 track after the periodicity check. When the check moves the start of a voiced stretch later, because a frame half in silence repeats poorly, the first periods of that stretch get no marks. The marker should keep the onset that the F0 path found and still honour the end or removal of a stretch that the check decides. The marks that survive should also be the ones it would place without the check.

Today pitchMark reads voicing and F0 straight from the track's pitchCorrige, which holds the values after the check. The run length r, fmax, the period T and the number of candidate rows N all come from those checked frames. So a stretch whose first frames the check zeroed starts late, and its leading periods go unmarked. The track also keeps the path's values before the check in `unchecked`, empty when the check was off. I will derive a marking track from it. Each voiced stretch of the unchecked path stays from its own start up to the last frame the check kept, and is zeroed after that. A stretch the check removed entirely stays zero, and a gap inside the checked stretch is filled from the path.

Simply marking the unchecked track would ignore the check's decision where a stretch really ends. Simply marking the checked track is what fails today. The candidate search over a run should span the path's whole voiced stretch, with fmax and runLen taken from it, so that the marks kept match those an unchecked run would place. CMPitchScaleMod must pass the same derived track to Scale_mod and to the null-pitch warning, so that they agree with the marks. Tests should pin down a trimmed start, a fully removed stretch, an interior gap, two separate stretches, and an empty `unchecked` that returns the checked track unchanged.